Every derived calculation that reads one source channel fetches its text and parses the number itself. That repeated fetch-then-parse step is boilerplate that can drift between calculators. Sources should be read directly as numbers in one shared place, with results unchanged.

Right now ProcessedRollingAverage::Calculate calls SourceText(sourceChannel), returns early when it gets nullptr, and otherwise runs ParseValue on the text before casting to float for the sample. The rolling maximum, angle average, time in sector, sum, scale, QNH, wind-to, absolute, compare-fixed, sunshine and extreme calculators all repeat the same pattern. Each one includes ValueParse.h only for this step. I want the base to hand back an optional double, empty when the source is absent. Then the check becomes `if (!source)` and the value is `*source`, and those includes go away. A raw pointer plus a separate parse call is the shape every caller keeps rewriting, so it belongs in one helper.

The helper has to keep the old behaviour. An absent source skips the reading, and a present one yields exactly what ParseValue returned. I still need to check how it treats text that ParseValue cannot parse. In ProcessedSum, a missing channel must still be skipped rather than counted as zero. ProcessedExtreme keeps its existing presence check, and that check needs a look so that dereferencing the number there stays valid. Tests should show that a missing source leaves the output and the window state untouched. They should also confirm that numeric results for each calculator match what they were before.